BScncxtdst gives the wrong result when the arc being extended or shortened on a closed conic is longer than half the curve. Its guide point, the point used to decide the way into the arc from its fixed end, lands on the wrong side of the conic. Arcs of any length on closed conics should be handled correctly.

Right now BScncxtdst evaluates ps and pe at the arc's start and end. It also evaluates pm at the parameter midpoint (start + end) / 2. Then it locates ps and pe on the extended curve ext. pm is there to show which way to go from the fixed end into the arc. On a closed conic, an arc longer than half the conic has its middle more than half a turn away from its ends. So the nearest path from the fixed end toward pm runs through the complement, and the wrong piece is chosen.

I'll evaluate the guide point close to the fixed end instead, a sixty-fourth of the parameter span inside it. When end_side is true it is start + (end - start) / 64, otherwise end - (end - start) / 64. A point that near the fixed end always lies on the arc's side of it. It is still far enough from the end to avoid a degenerate direction. I need to check that a very short arc does not put the point within tolerance of the end. A test should extend, from either side, an arc of a closed circle or ellipse that covers well over half of it, and check that the result keeps the original arc.